The plot list stores every point as three whole doubles plus run records, so a long relief program fills memory fast. Points should be stored far more compactly and still read back bit for bit. The hostile-memory test, which today expects a fixed number of 24-byte points, must keep checking the out-of-memory path under the new storage.

Today the list keeps each point's x, y and z as a TPlotPoint of three doubles. The hostile test therefore asserts that a one-run program that hits the block limit ends with exactly limit / sizeof(TPlotPoint) points. I am replacing that storage with a byte coding in which each point says only what differs from the point before it. Coordinates become zigzag differences at the program's decimals, and doubles that no decimal text gives are kept whole. A checkpoint every kPlotBlock points lets readers go by index and backward. Once points are coded, TPlotPoint no longer exists, and the point count no longer tracks the memory used.

So the test has to measure bytes instead of points. The coded stream is cut into chunks, and a chunk's tail is left unused when the next block of points does not fit. For that reason I can't demand exact equality. I'll assert that CodedBytes() reaches at least limit minus limit / 8. The other checks stay as they are: a single "Not enough memory" message, Count() at least limit / sizeof(TPlotAxesRun), and MemSize() no more than 3 * limit. The comment needs to say the points' coding is what fills up. The GUI test and the plot list tests need the same byte-based rewrite.